The command-line search tool reports failures badly. It exits 1 for a failed search and also for an export that could not be written, and 2 for a usage error. A script therefore cannot tell what went wrong. The failure message is built in the tool itself, so it can differ from what the window says for the same failure.

Text that comes from the service, such as names, actors, addresses and fault strings, goes to the terminal as it arrives. Any control characters in it reach the terminal too. So do control characters in the export path and in the file error.

I want distinct exit statuses for usage errors, failed searches and failed exports, with those statuses documented. I want one failure line that matches the window's wording. Nothing shown on the terminal should pass raw control characters through.

At the moment `ReportFailure` works out its own wording. It uses the outcome's failure kind plus the session's HTTP status and status text. Any non-2xx status is described as an HTTP answer, even when the reply was a SOAP fault, and the other kinds get their own fixed sentences. With `--verbose` it prints the failure name and `outcome.detail` converted to UTF-8, unaltered. `Usage()` returns 2, and both a failed search and a failed export return 1.

The GUI controller now needs the same words for its status line. The search outcome also now carries the fields those words are made of: `address`, `transfer`, `status`, `timeLimit` and `bodyCap`. So the sensible move is for the CLI to call the shared failure-line function from the new failure-message header rather than keep a parallel copy. `ReportFailure` then only needs the outcome. It no longer needs the session or the url, because the status now travels inside the outcome. Every failure becomes one line, "search failed: " followed by that shared line.

The verbose detail may be the service's fault string. Even at its cap, which `RunSearch` applies when it takes in the fault, that string can hold line ends and escape sequences. I will pass it through a plain-line helper with a length bound of 1000. That keeps the output to one clean line without losing the useful start of the text.

Row fields have a similar problem. The old `TsvField` only replaced tab, newline and carriage return, and only in TSV mode. The aligned table printed names raw, so an ESC sequence inside a title could change the terminal's title, clear the screen, or write to the clipboard. I will replace `Utf8` and `TsvField` with one `Shown(field, tsv)` helper that calls `TerminalText` on the UTF-8 form of the field. The tsv flag tells it to also turn tabs and line ends into spaces. Because the rows are cleaned when they are built, the TSV printer just joins the fields.

I also need to check how `Width` counts the cleaned strings, because the padding depends on it. The export path and `file.Error()` come from the user and the OS rather than the service, but they are printed to the terminal as well. I will pass them through `TerminalText` in its single-line mode too.

For exit codes I will name the constants 1 for usage, 2 for a failed search and 3 for an export failure. A search that finds nothing stays 0. The header comment will document these and will say that a failure writes nothing to stdout. That holds as far as I can see: on a search failure the tool returns before any rows are printed, and the export is written and checked before the rows are printed.

Tests should cover each exit code. They should check that a SOAP fault with HTTP 500 is reported with the service's words and not the status, matching the window. A fault string containing a newline must produce one stderr line. A name containing ESC or BEL must appear without those bytes in both table and TSV output. In TSV output, a tab inside a field must not add a column.